In the download-path dialog, the list of path parts toggles an entry the moment the mouse button goes down anywhere on its row. That breaks reordering: pressing on a checked entry to drag it into a new place unchecks it, so the user has to fix it again after every move. The entry should toggle on a full click, whether on the check mark or elsewhere on the row, and toggle exactly once per click. A press that turns into a drag, or a release over a different entry, should leave every check state as it was.

Right now the dialog connects `itemPressed` on `lwtVisible` to `onItemPressed`, which flips the item's check state and then calls `ShowCustomBoxFor` and `UpdatePreview` itself. Because this happens on press, any drag starts by toggling the entry under the cursor. A press directly on the check mark does not reach `itemPressed`, so there the view toggles the item itself. That is why mark clicks only behaved once.

The obvious fix is to switch to `itemClicked`, but that alone would double-toggle. A click on the mark is toggled by the view and then also reaches `itemClicked`, which would flip it straight back. So I need to know what the item looked like when the button went down. I'll install an event filter on the viewport and, for `MouseButtonPress` and `MouseButtonDblClick`, record the item from `itemAt` and its check state in two new members, `m_pressedItem` and `m_pressedState`. The filter returns false so the view still handles the event. The existing `eventFilter` already serves the chrome widgets, so the viewport check goes first. `onItemPressed` becomes just that recording step. A new `ToggleClickedItem` on `itemClicked` flips the state only if the clicked item is the pressed one and its state still matches what was recorded. If the view already toggled it through the mark, the states differ and I leave it alone. Counting double clicks as presses keeps the second click of a pair comparing against a fresh state.

I'm dropping the explicit `ShowCustomBoxFor` and `UpdatePreview` calls from the toggle. `setCheckState` emits `itemChanged`, and `onItemChanged` probably refreshes the custom box and preview already, since mark toggles by the view must go through it. I should confirm that before relying on it. A press on empty space records a null item, so nothing toggles. A release over another entry doesn't emit `itemClicked` for that entry, and the item guard covers it anyway.

The test should show the dialog, press on "Task Id", move to "Task Name", release, and confirm all entries are unchanged. It should then click the real check-indicator rect of "Task Name", computed through the style's `SE_ItemViewItemCheckIndicator`, and expect exactly one toggle with the preview following. A second click on the mark should restore the start state. Finally, a click in the middle of the checked "Task Id" row should uncheck it.